DeltaModulator::process takes two output buffers and writes the same samples to both. Every caller has to allocate a second buffer it never reads: tests, the benchmark, the LV2 comparison harness, and the web build, which keeps a whole block-sized duplicate array per channel. The core should take one input pointer and one output pointer. Each caller handles channel duplication itself where it needs it. The core headers also move under an effect/core directory, and includes need to follow them. Output bits must not change.

Today DeltaModulator::process(input, out0, out1, frames, sampleRate) writes each output sample twice. In the fast path, scaleByTinyGains multiplies into out0 and copies into out1, and the block code included from delta_modulator_block.inc probably does the same wherever it stores. The plain reference model, ReferenceModel, mirrors this by computing one value and storing it to both pointers. Callers pay for it. This test file allocates out1 or a spare buffer in run(), in the hour-long low-rate test and in the absurd-sample-rate test. The bench allocates out1. The LV2 compareWithCore keeps scratch. The web Channel carries a duplicate array whose only job is to be written.

The cleaner contract is one output pointer. The other option would be to keep two pointers and allow out1 to be null. That adds a branch in the hot store path and leaves the odd duplication in the interface, so I am not doing it. With a single pointer, a stereo or dual-mono host that wants two copies does its own copy, and it can do that only where it actually needs one. In the reference model, the duplicated store becomes output[i] = interpolate(t) * outputGain. In the fast path, scaleByTinyGains becomes an in-place multiply on output. I'll also rename the model to PlainModel in namespace vexobit and describe it as the channel's rules in plain code. While the core files move under effect/core, every include of delta_modulator.h, rate_table.h, decibels.h, vector_path.h, float_environment.h and the .inc file must be updated.

The edge to watch is in-place processing. The bench stages input into out0 when inPlace is set, so input and output can alias, and that path should behave as it did when out0 aliased input. Dropping out1 removes the second store, but the vectorized block code still needs checking to confirm it never reads input after writing output for the same index. The plugin glue is not fully visible here (runEffect still builds a two-entry inputs array) and probably needs its own copy to the second channel.

For tests, the existing ones already pin what matters: tickPhase stays in [0, tickPeriod) after every block, a long run leaves nothing behind, and memcmp equality holds between an absurd sample rate and its boundary rate. They only need the new call form. The LV2 memcmp against the core and the bit-for-bit check of the fast path against the plain model together ensure that removing the duplicate store changes no output bits on any instruction set.